The built-in reader treats sign-up cut-offs like "Anmeldeschluss: 31. März 2026" or "Date limite : 6 mars" as calendar events. These are last days to register, not appointments. They should produce no event, the same way bill due dates and parcel delivery dates already produce none.

kRecordLabels already lists labels whose following date marks a record, not an event. Bill due dates ("due date", "fallig", "echeance") and parcel deliveries ("estimated delivery", "lieferung") are there. A registration deadline is the same kind of thing: a limit, not a happening. It has no entry, so "Anmeldeschluss: 31. März 2026" gets read as an event on that day. The fix that fits is adding deadline labels in English, German and French: "deadline", "registration deadline", "rsvp deadline", "closing date", "anmeldeschluss", "meldeschluss", "einsendeschluss", "anmeldefrist", "date limite", "date limite d'inscription" and "cloture des inscriptions". They are written lowercase and without accents, like the existing entries, which probably means the text is folded before lookup.

That folding, and how labels are matched, still needs a check. "date limite" appearing next to the longer French label suggests both short and long forms are needed. A test in DaysThatAreNoEvents should pin "Anmeldeschluss: 31. März 2026" to an empty result. I'm also adding "Die Turnstunden fallen während der Fasnachtsferien (21.3.–5.4.) aus." there, a cancellation over a holiday range that must also yield nothing. This list alone probably does not make that sentence pass, so I'll confirm it.